Duplicate groups only know each file's logical size, so the space the app reports for them can differ from what deleting a copy really frees on disk. Sparse or compressed files, and files whose size isn't a whole number of blocks, are examples. Other scans are moving to on-disk sizes, and duplicates should match them. Each member of a duplicate group should carry its own allocated size on disk, in the same order as the group's paths. Grouping by identical content should keep working exactly as it does now.

Today the walk callback records a `Candidate` with only a path and the logical `sizeBytes` for every regular file that is at least `minimumSize`. Hidden entries and packages are skipped. Hashing then narrows candidates to runs of equal digests, and `makeGroup` turns each run into a `DuplicateGroup`. It decodes each path into a vector of path/stamp pairs, sorts the pairs by path, and appends them to the parallel `files` and `stamps` lists. `fileSize` comes from the first member's logical size. Nothing about blocks on disk survives the scan, even though the walker's `Entry` already exposes `allocatedBytes` and other code in the project reads it.

The fix is to capture `e.allocatedBytes` at walk time in a new field on `Candidate`. I then need to carry it through `makeGroup` into a third parallel list on the group, `allocatedBytes`. `DuplicateGroup` has to gain that member next to `files` and `stamps`. I could instead stat every member again when building the group. That costs extra syscalls for data the walker already read, and it could disagree with the stamp taken earlier, so I'd rather take the figure from the walk.

Because the members are sorted by path before being appended, the allocated value has to travel with its path through the sort. A pair can't hold three fields. A tuple would work, but it makes the comparator and the loop unreadable. So I'll replace the pair with a small local `Member` struct holding `path`, `stamp` and `allocated`, sort on `path`, and append all three in one loop. I'll also reserve the new list up front, as the other two already are. That keeps the three lists index-aligned by construction.

Grouping itself should not change. Equal content implies equal logical size, so the size prefilter and `fileSize` keep using `sizeBytes`, and the `minimumSize` threshold still compares logical size. Allocated size can legitimately differ between byte-identical files, for example one sparse and one not, which is exactly why it has to be per member rather than per group. It can also be zero for very small or fully sparse files, so consumers must not treat zero as missing. Links already seen are still excluded through `repeatLink`, so the same blocks are not counted twice through a second hard link.

Whatever computes reclaimable space for duplicates, such as totals in the UI or the cleaner's summary, should probably switch from `fileSize` times copies to summing the allocated values of the files to be removed. That still needs a look where groups are consumed. Any serialization or copying of `DuplicateGroup` may also need the new list. The walk lambda gets reflowed only because the longer `Candidate` initializer pushes the line past the formatter's width. Its logic stays as it is.

A test should build a folder with identical files under names that sort differently from the walk order. It should check that `allocatedBytes` has the same length as `files` and `stamps`, that each entry equals the on-disk size the walker reports for the path at the same index, and that `fileSize` still equals the logical size. If the platform allows, it should also include a sparse copy to show that members of one group can carry different allocated values while still being grouped together.